When a new trip is saved with the meal allowance switched off, nobody is told, even when the trip kept the driver away for more than eight hours. With warnings enabled in the presets, saving such a trip should first point this out and then go on to the usual question about appending the trip, which is still saved. At exactly eight hours, or with warnings disabled, nothing extra should appear. The journal test for single changed fields should also check the whole sequence of questions for each field, not only the first one.

Today `ASpeichern`, for a new trip, asks question 5 and appends the record. It ignores the combination of a long absence and `MitPauschale` set to 0. A driver who forgets to switch the allowance back on loses money without noticing. The presets already carry `Warnhinweise` as WAHR or FALSCH, so the new hint belongs under that switch. Users who turned warnings off should keep the current, quiet flow.

The threshold is "more than eight hours". `AbwesenheitGesamt` counts minutes, so 480 must stay silent and 481 must warn. A strict greater-than comparison is easy to get wrong by one, so the test covers both sides of the boundary. The hint is question 77. It comes before question 5, because it concerns the trip's content and question 5 is the final confirmation to append. I don't want the warning to block saving. It is a pointer, not a refusal, so after it the flow continues as before. In the new test the file ends with four records of 671 bytes in every case. That holds whether or not the hint fired.

For the test I'll build a page with three stored trips, set `Satzanzahl` to 3 and start a new entry with `NeuEintrag`. I'll fill the buffer with trip 4, set the absence and switch the allowance off. There are three cases: 480 with warnings on, where only question 5 is asked; 481 with warnings on, where 77 comes and then 5; and 481 with warnings off, where only 5 is asked. The question-sequence assertion carries the absence and the warning flag, so a failure shows which case broke. I'll check the question sequence exactly rather than just "contains 77". An extra or reordered question should fail too.

The journal test `EachComparedFieldChangedAloneIsAChange` is the other part. At the moment it changes one field and answers No to the first question. Then it checks that only question 50 was asked and the file is unchanged. That proves each field is noticed as a change, but nothing after the first question is checked. Changes to `GefahreneKm` go through an extra question 52 between 50 and 51. Changes to `ZeitAn` and `ZeitAb` go through question 53. I'd like the test to pin those paths down per field. So I'll turn the table entries into a small struct that holds the name, the change function and the expected question list. There are three shared lists: normal (50, 51), km (50, 52, 51) and time (50, 53, 51). The test answers Yes to every question but the last and No to the last one. Then it checks both the exact sequence and that the file still equals its previous contents. Answering No at the end still proves that nothing is written. Walking the whole path also catches a field that skips a question it should trigger. The comments on Grund (case matters) and Von (a leading blank matters) stay.

The answer list has to be built from the expected length: size minus one true values, then one false. Hard-coding the answers per row would only duplicate the lists. The structured binding over a pair no longer fits three members, so the loop takes the struct by reference. The failure messages use `feld.name`.

In production code, I need to look at where `ASpeichern` handles new entries. The check goes there, gated on the warnings preset. Any other caller that assumes question 5 comes first for new trips probably needs a look too.